Our socket tests check for leaked file descriptors by counting the entries in /proc/self/fd. Today that counting helper is written out separately in more than one test file, in identical copies. Each copy has to be kept right on its own, and a new test that wants a leak check has to copy it again. We want one shared way for tests to count this process's open descriptors, so every leak check counts the same way.

This reentry test file has its own OpenDescriptors in an anonymous namespace. It opens /proc/self/fd with opendir, counts readdir entries and closes the directory. The event-order property test has a byte-for-byte copy. Both tests only compare a count taken before against one taken after, so the absolute number, including "." and "..", does not matter. The helper belongs with the peer socket utilities, which every socket test already includes, so I am moving it there as peer::OpenDescriptors. I declare it in the peer header and define it in the peer source, and the dirent.h include moves with it. I am not making it an inline header function, because that would pull dirent.h into every test.

In this file that means dropping the local function and the dirent include, and calling peer::OpenDescriptors() both in SetUp, where DescriptorsBefore is taken, and in the final EXPECT_EQ. The other test gets the same treatment. Behaviour stays the same: a failed opendir still gives 0 on both sides. The existing leak expectations already pin it down, so a build with both tests passing is the check.